Two kelvaned instances can end up feeding the same display, for example the system service and a copy started by another user. They write over each other, and nothing reports it. A display the kernel removes and adds again under the same node name can also keep a stale handle, because the daemon sees no change. What I want is this: each display is fed by exactly one daemon. A daemon that finds a display already taken reports that once, then takes the display over when the other daemon lets it go. A re-added display gets reopened. Log lines should carry a priority, so warnings stand apart from routine attach and removal messages.

Right now AttachedDisplays opens every display hidapi lists with hid_open_path and keeps the handle. Scan() treats the state as unchanged when there are no problems and the listed paths match the open entries with none failing. Comparing paths is all it does, so a node that was removed and created again under the same name looks healthy. Nothing stops a second daemon from opening the same node either. The logger is a plain string callback, so every message, from "display attached" to "display dropped", has the same weight.

I'll give each Entry a NodeLock that Open() takes before it opens the HID device. The lock field goes first in the struct, and members are destroyed in reverse order, so the connection closes before the lock is released. Take() has three outcomes. Busy becomes a readable problem saying another kelvaned feeds the display and will be taken over once it stops. Failed falls back to ExplainOpenFailure. Locked goes ahead with the open. The lock can also tell whether the node was replaced, so Scan() reopens on either failure or replacement. When it reopens, it resets the connection and then the lock, logs "added again" as a distinct message, and includes replacement in the unchanged check. A display that is busy or failing will not produce a udev event when the other side lets go, so I'm adding NeedsRescan(). It makes the daemon scan again on the next tick.

I'm replacing the local Log alias with LogFunction, which takes a LogPriority. Drops go out as warnings and attach, reopen and remove as info. The daemon now passes log.Function() instead of a lambda. Tests should cover these cases: a second instance sees Busy with the exact problem text and takes the display over once the first releases it, a replaced node gets reopened, and repeated problems are logged only once.